When = or a unit conversion produces a result too large for the display, the calculator should show the MATH error. Today it shows the emptied chain instead, because the refresh that detects the overflow runs partway through the key and consumes the error. The error must survive to the key's final display.

updateDisplay fits the top cell into X with fitToDisplay and turns an oversized value into the overflow error. equalsKey and convertResult both call it in the middle of their work, and the convert path also reads the shown value again afterwards. That mid-key refresh is where the error is raised and consumed. The refresh at the end of the key then shows the emptied chain rather than MATH. Making updateDisplay keep the error would change every other caller. So I am adding a side-effect-free probe instead: resultTooLargeToShow. Before that first refresh, the key asks it and raises err::Overflow itself.

The probe copies the top cell into X, takes its absolute value, and runs fitToDisplay. It treats anything not below 1e77, NaN included, as too large. It then restores X, DisplayFlags and SmallDigitsShown. It returns false when an error is already pending, in PrefMode, with AllSegments lit, or during entry. Tests should pin that = on a huge product shows MATH, and that a conversion overflowing does too.